When a body's alert level reaches 3, it is supposed to switch to a default combat program. Today no such program exists: the body gets no program and does not fight. The default program should wait for an enemy. Once an enemy is confirmed, it should fire a short cannon attack and then start over. That way ships on alert actually engage.

Right now CXMobile::ErzeugeKampfAufgaben returns nullptr. The comment says there is no combat program until the task classes for waiting on an enemy and for the cannon attack exist. The header comment also says null is returned while those classes are missing. Both task classes now exist, so I can build the program for real. The step code that swaps in the default program at alert level 3 probably needs a look, to be sure it does not still rely on the null case.

I build the program with the same list-building calls that CXAufgaben already offers. The result is a new CXAufgaben owned by this body, laid out like this:
- A repeat-until block opens with FuegeSolangeBis_BHinzu, using type 1022 and the condition "=" with TRUE. I keep the returned marker.
- The block holds one CXAfgb_WartenAufFeind, with count and start count 0 and deadline and start deadline 1.
- FuegeSolangeBis_EHinzu closes the block with the marker.
- Next comes a CXAfgb_JagerAngriffMitKanonenAuf on weapon 0, with shot count and remaining shots both set to 2.
- FuegeVonVorneHinzu makes the program loop back to the start.

The remaining counters must be set equal to their start values. Otherwise the first pass would behave differently from later ones. I also drop the note about null from the header comment. A test should check that the returned list is not null, holds its entries in that order, loops back to the start, and keeps the two shots and the time-out of 1 after a restart.